When a fuzz regression case fails, the failure message shows the target parameter as an unreadable byte dump rather than the target's name. It should name the target by its folder so a failure points straight at the stored inputs involved.

FuzzRegressionTest is parameterised over NamedTarget values from kTargets. The name generator already turns each parameter into a test name using info.param.folder. But gtest has no printer for NamedTarget. So wherever it prints the parameter value, such as a failure's "GetParam() = ..." line, it falls back to a raw byte dump of the struct. That output is useless when I need to know which target's inputs broke a property.

The fix is a PrintTo overload for NamedTarget that writes target.folder. It sits beside the struct, probably in the same anonymous namespace, so argument-dependent lookup finds it. I would rather add PrintTo than an operator<<, so that no general streaming operator comes with it. While I am here, I will shorten the name generator to a generic lambda taking const auto&. It keeps the same body, so the generated test names stay exactly as they are now. A check worth doing is to force one case to fail and confirm that its message shows the folder name.